Today a print request with number-up-layout set to lrbt, rlbt, btlr or btrl is refused with "number-up-layout takes lrtb, tblr, rltb, tbrl". Users should get all eight layouts, with pages filling the grid from the bottom when they ask for it. Three other problems need fixing too. Colour is forced onto every job, even on a grey-only model, when it should follow the model's default unless the user asks. The natural-scaling, position and page-margin options should reach the job. A retained job on the printer should carry the requesting user's name.

Today MakeJobSettings refuses any n-up request whose layout is not one of lrtb, tblr, rltb or tbrl. The driver lays cells out only from the top, so the bottom-up layouts were simply turned away. I don't want to teach the driver new layouts. Instead I'll reorder the pages so that the driver's top-down fill puts each page where the bottom-up layout would. DriverLayout maps each bottom-up layout to the driver layout that runs its lines the same way: lrbt to lrtb, rlbt to rltb, btlr to tblr, btrl to tbrl. The other four map to themselves. The sheet request then carries DriverLayout of the asked layout, and the user's layout only decides the page order.

PagesInCells does the reordering one side at a time. For driver cell j it finds the page the user's layout puts there. For the row-wise layouts that is the same column in the mirrored row: (rows-1-j/columns)*columns + j%columns. For the column-wise ones the row inside the column is mirrored. A short last side leaves cells with no page, and those get kBlankPage. Trailing blanks are dropped, so the side ends at its last real page. Only the last side can be short, so full sides are never touched. With per_side of 1, rows of 0 or less, or a layout the driver does itself, the pages come back unchanged.

The rows have to match the grid the driver actually draws. The driver turns the sheet so cells take the pages' shape. I take root as the whole square root of number_up and lines as number_up divided by root, rounded up. A landscape job gets lines rows and any other job gets root rows. If this guess is wrong, the pages land in the wrong cells, so it is worth checking against the driver's n-up code. After reordering, the boxes no longer line up with the pages. So I clear job.boxes, reset unreadable to the new length and read the first again with ReadBoxes. ReadBoxes must not pass kBlankPage to PageBox. A blank cell gets a box of the job's paper size, which is why the reordering happens after job.paper is settled.

The other fixes are small. PublicDevmode always set DM_COLOR, choosing monochrome only when asked, and colour otherwise. So a grey-only model was sent a colour job that didn't match its PPD. Now DM_COLOR is set only when the request names a colour, and the model's own default decides otherwise. This relies on request.color being optional. The natural-scaling percent, position and margins are copied into JobSettings, with natural stored as a fraction of 100. Before the sheets run, the platform's user name is set to the request's user, made printable ASCII with PjlJobName, or to "User" when the request names nobody. That way a retained job is named after the person who printed it.

Booklet with n-up never reaches the n-up path. The request reader will refuse that combination on its own. Layouts with a single line must come out unchanged, because bottom to top is then the same as top to bottom.

The test should pin PagesInCells down on five pages. For 2x2 lrbt and rlbt it expects {2,3,0,1,b,b,4}, and for btlr and btrl {1,0,3,2,b,4}. The top-down layouts should leave the pages as they are, and so should a one-line 2-up. A landscape 2-up with two lines should give {1,0,3,2,b,4}, and six to a sheet on two lines {3,4,b,0,1,2}. It should also check that DriverLayout applied twice gives the same result as applying it once.